Creating the demonstration database only works with the embedded engine and the default login. When the folder names a Firebird server ("host:path") with its own user and password, the demo database should be created, filled and, on failure, cleaned up on that server under those credentials.

Today DemoData::createDatabase takes only a folder. It passes that to DatabaseCreator::create, which now needs credentials. It then opens a TDataprix module on the path with whatever login the module uses by default, which is probably the historical SYSDBA one. If filling fails, it calls QFile::remove on the path. That does nothing useful for a "host:path" name, because the file lives on the server and only the server can drop it. A half-filled demo database would stay behind.

I add a credentials parameter and hand it to DatabaseCreator::create. I also set it on module.idataprix before connectTo, so the filling runs as the owner that created the file. Cleanup goes through DatabaseCreator::remove rather than QFile::remove. That way the local and server cases share one rule: a local path is deleted as a file, and a server database is dropped through a connection. The rethrow stays, so the original error is still the one reported.

Callers of createDatabase need updating, probably the demo menu action and tests. A test should create demo data against a server under the test credentials and check that a failure leaves no database behind.